The engine and the form write image-list positions straight into the tree nodes' state. So every test that checks a compare or an update checks picture numbers like 4, 3 and 6 instead of what the entry is meant to have happen to it. The core should record what is planned or done for each entry: upload, refresh, delete, kept, created, in step. The desktop window should decide which picture stands for that. Then the artwork can change without touching the engine, and tests read as statements about the sync, not about icons.

Today the engine and TForm1 call SetStateIndex with image constants. ShowKeptEntries uses imageDelete or imageKept, the delete step clears with imageNone, a created directory gets imageDirectory, and an ended upload gets imageFile. The tree's StateIndex is therefore both the plan and the icon. The session test spells this out with bare numbers and comments such as "4 // index.html: refresh". The desktop test sets imageUpload, imageFile and imageRefresh on nodes and then checks the view's decoration and action column. The engine also reaches into the window's concern in another way: it calls localTree.MakeVisible itself while creating directories and uploading.

I want a vocabulary of marks: markNone, markFile, markDirectory, markCreate, markUpload, markRefresh, markDelete, markKept, markSame. The core stores only these. The ui layer, through a new artwork header, owns the images and a mapping, ui::StateImageOf. That function takes a mark and a second flag; the screenshot test passes false, and I still need to look at what true selects. The alternative of renaming the image constants without splitting them would keep the coupling. A separate mark set lets one mark map to different pictures. A remote directory marked markDelete already shows ui::TTreeAdapter::RemoveDirectoryImage, and a file with the same mark shows ui::imageDelete. The action column still says "remove" for the first and "delete" for the second.

In this test file every SetStateIndex call moves to marks. The icon comparison for the deleted file now names ui::imageDelete explicitly, since the image lives in the ui namespace and no longer doubles as a mark. The in-step details test set imageRemoteNewer on both sides of an entry whose times differ by only 0.0003. The mark for that state is markSame, which is probably what the compare assigns when it treats the times as in step, and the test should reflect that.

Elsewhere, the form's ShowKeptEntries and the engine's kept, delete, create and upload paths switch to marks. Instead of calling MakeVisible on the tree, the engine goes through View().ShowEntry(local, index), and TForm1 implements that by making the node visible. A ShowBusy hook on the form wraps the hourglass cursor. The remote load test checks markDirectory and markFile. The session tests compare against named marks instead of numbers.

The screenshot test has to pin both layers. The set of marks on each tree after a compare should be markDirectory, markCreate, markUpload, markRefresh and markSame locally, and markDirectory, markRefresh, markDelete and markSame remotely. Mapped through StateImageOf, those should still give the same picture sets as before: {1, 2, 3, 4, 8} and {1, 4, 6, 8}. That shows the mapping keeps the on-screen result unchanged.

On edge cases, the desktop filter that keeps only changes must still react when a node gains a mark after the first flush. Setting markRefresh on b.html must make it appear under docs at once. The directory-versus-file delete distinction has to survive, because both now carry the same mark. Keep in mind that markNone after a successful delete must map to whatever blank picture imageNone gave before. I also still need to check any other caller of SetStateIndex, or any reader of StateIndex in the view adapter, that assumes the value is already an image position.